When a mirror run prunes, every copied folder's To counterpart is listed once the walk leaves that folder, one after another, even though the read-ahead readers are already working through the trees in parallel. The readers should list those counterparts ahead of time too, so the pruning pass no longer waits on them. A listing taken ahead must never stand in for one taken now if the counterpart has changed since, or pruning could judge from stale names. The read-ahead walk tests need to check both points.

The read-ahead tests record each entry the walker hands over and each folder it leaves. The after-directory handler, onAfter, only pushes the folder's relative path into record->after and ignores the walker. The fixture turns on readers but nothing more. So nothing currently checks what a reader might have listed on the To side. Once readers can list counterparts, the folder-close step fills walker->aheadCounterpart, and these tests are the natural place to prove that listing is faithful.

The check I want is simple. In onAfter, if aheadCounterpart.known is set, I list the counterpart folder directly, right then, and compare the two name sets. If they differ, I add "listed: " plus the path to record->wrong, which the tests already treat as a failure list. I also count these cases in a new record->counterparts field, which the fixture resets alongside sourceKnown and targetKnown.

For the comparison, a namesIn helper turns a vector of TargetName into sorted strings, with a trailing "/" on directories so a kind change also shows up. A second overload opens the folder through platformOpenListing, skips dot entries with isDotEntry, and reuses the first. Sorting is needed because the reader and the direct listing do not have to return entries in the same order. The counterpart path comes from counterpartPath with walkRoot and otherRoot, which is probably already a helper in this test file; I should confirm that. The handler's unnamed root parameters need names for this.

Testing the comparison alone is not enough. Some counterparts have to actually be listed ahead, so HandsOverWhatAWalkOfItsOwnDoesInItsOrder also bounds the count. The counterparts that exist are to, big, wide and wide/f1. wide/f1 ends in an odd digit, so skipOdd leaves it out. That gives an upper bound of 4, or 3 with skipOdd. The count cannot be pinned exactly. When the walk closes a folder before any reader has started its counterpart, the listing is left to the walk and stays unknown. So the lower bound is just 1. These checks sit after the existing `if (onWindows()) continue;`, like the other counts.

Freshness is the risky edge. ReadAheadFresh already changes both trees after the readers have looked, then sleeps 60ms past a freshForMs of 20. I turn on listsCounterparts there too, and changeAll also writes to/surplus in To's root. A root listing taken before the change lacks that file. If it were still passed on as known, the direct listing would include surplus and onAfter would report it. The test's existing per-folder expectations stay as they are. The new check rides on record->wrong.

Both fixtures also set walker.readAhead.listsCounterparts = true. Without it, closeAheadFolder leaves the counterpart unknown and every new check passes vacuously. The lower bound in the first test guards against that.